This file does not follow the project's brace and line-length style. A few short functions have their whole body on the signature line, and one array initializer runs past the column limit. The file should be reformatted to match the rest of the codebase, with no change in behavior, so that formatter checks and future diffs stay clean.

The no-argument ChooseLanguage, which forwards ProgramFolder() to the folder overload, and LanguageCode, which returns g_code.load(), are both written as one-liners with the body on the signature line. The choices table pairs kChineseLibraryName with kLanguageChinese and kEnglishLibraryName with kLanguageEnglish, and it sits on a single long line. The rest of the file already puts function bodies on their own lines, so these spots are probably just places where the formatter settings were never applied, for example a short-functions-on-a-single-line option or the column limit.

The plan is to expand those two functions into normal block bodies and wrap the initializer after its first pair, aligning the second pair under the first. The code stays the same in meaning: the locking, the order in which the library candidates are tried, and the German fallback are untouched. I would prefer running the formatter over hand-editing so the result matches the configuration, and other files probably get the same treatment. No new test is needed, but the existing language-selection tests should still pass unchanged.